The level-select screen can only offer the levels the game ships with. Players want to drop their own levels into a folder and pick them from the same list. By default that folder should be a standard per-user location, and a command-line option should be able to point the game at a different folder instead.

Today ProgramObjects is built from a settings path alone. It holds settings and the music players, makes itself the live instance when the path is non-empty, and falls back to a static in-memory instance built with an empty path. There is no place that records where custom levels live, so the level-select catalogue has nothing to scan. I'm adding the folder as a second constructor argument, stored next to the settings and exposed through a free accessor, customLevelFolder(), in the same style as menuMusic() and gameMusic(). That way screens read it through current() the same way they read everything else, and I don't have to thread a path through every screen constructor.

The caller in runProgram decides which folder to use: the command-line value if one was given, otherwise defaultCustomLevelFolder(). The in-memory fallback gets an empty path, so code that runs with no live instance probably sees an empty folder and finds no custom levels. The catalogue's fill(mode, folder) then has to cope with that empty path without failing, and that still needs checking. A test should pin down three things: the accessor returns exactly the path passed to the live instance, the fallback returns an empty path, and restoring the previous instance brings back its folder.